The results table records every success and failure per host, but it has no idea of whether a host is up or down over several rounds. So nothing can tell us when a host goes down or comes back. Headless users want to run a command (--on-change) when a host changes state, with configurable --down-after and --up-after thresholds, so that a single lost reply does not raise an alarm.

Today recordSuccess and recordFailure update the row's counters and timestamps, mark the row changed, and emit outcomeRecorded. Nothing keeps a state across outcomes. I'm giving each ResultRow a HostStateTrack and giving the model a StateThresholds, which it applies to outcomes recorded from then on. After outcomeRecorded, a private trackState feeds the outcome to the track. When record reports a transition, the model emits hostStateChanged with the previous state and the time that state began. Those two values have to be captured before record overwrites them. Putting the tracking in the model keeps the state next to the row, so removing a row or clearing the table discards it along with the row. Keeping a separate map elsewhere, keyed by row id, would need its own cleanup.

The tricky part is ordering. outcomeRecorded is emitted first, and a receiver may remove rows synchronously. So before using index i, I check that it is still in range and still holds the same rowId, and otherwise fall back to indexOfRowId. If the row has gone, I skip tracking. A test should pin down that a state change fires only once the thresholds are crossed. It should also check that previous and previousSince are correct, and that removing the row inside an outcomeRecorded handler does not crash and emits nothing. The headless options and the on-change runner still need wiring.